Each of the library export test suites (sources, links, records, data spaces, merge, and the general library tests) builds its own copy of the same fixture. Every copy starts the engine, opens a database in a temporary folder, silences or captures messages, writes a space from GEDCOM text, and later undoes global state in its teardown. The copies have already drifted: each one resets a different subset of the global state. I want one shared fixture that all these suites build on, so that setup and cleanup stay consistent and new export tests can be written without pasting the boilerplate again.

Today SourceExportsTest derives straight from the gtest base. Its SetUp calls GInit(0, 3, 1000, "."), opens the database in a TempFolder with GDatabase, and installs a message sink that swallows everything. It then builds a space with BuildSpace and writes it out as space "Q" with SaveIndexFiles, using FieldFilePath and BlockFilePath. TearDown only clears the sink. The other suites repeat the same lines with small differences. LinkExportsTest and RecordExportsTest also reset Library().SpaceIsReadOnly. DataSpaceTest also resets the clock. MergeTest also clears the write fault hook and has its own Loaded() helper. LibraryTest and MergeTest collect messages into a vector. Several suites also carry their own WriteSpace.

I'll move all of this into one shared fixture, TLibraryTest. It owns the temp folder, the messages vector, WriteSpace, LoadSpace and Loaded, and its teardown restores every piece of global state that any suite touched: the sink, the clock, the write fault hook and SpaceIsReadOnly. The alternative the code invites is a free helper function for writing spaces, with each suite keeping its own SetUp and TearDown. That would remove the copying but keep the teardowns drifting apart. The unioned reset is what makes the shared base worth having. A test that flips read-only can no longer leak that state into the next suite just because its own fixture forgot to clear it.

For this file, SetUp calls TLibraryTest::SetUp() first and then WriteSpace("Q", ...) with the same GEDCOM text as before. The record numbering in the comments therefore still holds. The local TearDown and TempFolder go away, and only buf stays. One behavioural shift: messages are now captured instead of dropped. That is harmless here, but the shared sink should probably always record, since LibraryTest and MergeTest read messages. An ASSERT failure inside the base SetUp only returns from that function, so derived SetUps may keep running after a failure. I'll note it; it differs from the old behaviour, where a failed ASSERT in SetUp skipped the rest of that SetUp.

For tests, all existing cases must pass unchanged. The real check is that each suite's expectations still hold when it runs after any other suite, especially after suites that set SpaceIsReadOnly, install a clock or install a fault hook.